Today the only way to remove files from disk in the main window is Delete All, which deletes every listed entry. Users want to delete only the rows they select. It should be offered in the list's context menu and by Shift+Delete, and be usable only when rows are selected and nothing is running.

The window header declares deleteAll and removeSelected. Delete takes rows out of the list through m_removeKey, but there is nothing that deletes just the chosen rows from disk. The session already runs Delete All on its own thread. It can take an optional row list and build a snapshot of only those rows. So on the window side I want a public deleteSelected slot and a private startDeletion(DeleteScope) that both commands share, instead of copying the deleteAll path. I also need a second shortcut member, m_deleteSelectedKey, for Shift+Delete on the list, and a showListMenu handler for the context menu.

Whether the command can be used depends on two things: a selection and no running session. updateDeleteSelected enables the action and the key together. It has to be called from updateTotals, setRunning and connectControls. The key may be null when the list first reports its state, so the function must check for that. A test should pin down three things. Shift+Delete does nothing without a selection or while a run is going on. The menu does not open on an empty or busy list. Rows that are not chosen are never deleted, even after the list is sorted.